The templates window opens at a fixed 720 by 520. That is larger than a 640 by 480 screen, so on the smallest screen we support part of it is cut off. It should open at a size that fits that screen and never shrink below a minimum that leaves room for the window frame. At that minimum, every page and every detail tab must show in full, with no horizontal scroll bar. This needs a regression test.

Today TfrmTemplates calls resize(720, 520) and sets no minimum size, then centres itself. TfrmMain already used 640 by 480 as both its minimum and its starting size, so the templates window is the odd one out. Even 640 by 480 as a minimum is too large, because the window manager's frame also has to fit on that screen. I'll give ScreenPlacement a smallest screen size, a frame allowance, and a smallest window size equal to the screen minus the allowance. The templates window and the main window will both use the smallest window as their minimum and open at the smallest screen size. Centring then nudges the window inside the screen. I'm keeping these as constants in ScreenPlacement rather than scattering literal numbers through each window, so that every window and test shares one definition.

The test creates a vendor and a computer template so the pages have content to lay out. It opens the window and checks that it opens at the smallest screen size. It checks that WindowFit::atSmallest reports nothing. Then it steps through every page, and on page 0 through every tab of computerDetails, waiting briefly each time for the layout to settle, and asserts that WindowFit::problems is empty. The failure message names the page and tab, so a regression points straight at the layout that overflows. Tabs on other pages are counted as one, since only the machines page has detail tabs.